Updating weighted costs is slow on larger files because every run joins all stock lines to their document headers and then filters by type, cancellation and date. Each line should instead carry its own up-to-date answer to "does this stock-in enter the weighted cost?", derived from its header like the existing counted flag and line date, so the cost update can read the lines alone. That answer must never drift from the header. It has to stay correct through every kind of write, including a document whose type is changed, or the stored costs will be silently wrong.

This test file has a helper, expectDerivedColumnsMatchTheJoin, that runs after every step of FollowEveryKindOfWrite. It checks two things. First, that each StockFlow line's LineCounts and LineDate equal what a LEFT JOIN to Transactions gives. Second, that the balance built from the derived columns equals the balance built from the join. The steps cover inserts, header edits, an unchanged re-save, renumbering, deletion, orphan lines, direct writes to the derived columns and inserts that supply derived values. A third derived column, LineCosts, is joining LineCounts and LineDate, so this helper has to hold it to the same standard.

The rule for LineCosts has to match what the weighted-cost query used to filter on through the join: the header is not cancelled, its TranType is one of weightedCostTypes(), and the header exists. invledger plays no part here, unlike LineCounts. I build the expected value by concatenating weightedCostTypes() into the SQL. Copying the list of type numbers into the test would let the test and the rule drift apart. Using the function keeps the check tied to the same definition the cost update uses, and stock_rules is already included. The comparison uses IS NOT, as the others do. For a missing header, "t.TranNo IS NOT NULL" is false, so the AND gives 0 rather than NULL. A line with no header must therefore hold 0, matching the column's default.

The existing steps only touch the header through the date, Cancel, invledger, the description and TranNo. LineCounts does not depend on the type, but LineCosts does, so a type change is a new way to break it. I add a step that changes the document's type to 35, which is not in the weighted-cost list. I add another step that changes it back to 45, which is in the list and is probably the document's original type. The trigger must then clear the flag and set it again. A trigger that watches only Cancel or TranDate would pass every other step and fail only here.

Steps that try to force the derived values have to include the new column too. The direct UPDATE of StockFlow now sets LineCosts = 1 along with LineCounts and LineDate. The insert of a line with derived values now also supplies LineCosts = 1. In both cases the triggers must overwrite the forced value, and the helper then checks the line against its header. Otherwise someone could plant a costed line under a cancelled or wrongly typed header.

I leave the balance half of the helper's logic alone. LineCosts does not feed balances, and agreement between weighted costs and the join is probably better tested next to the cost update itself. While editing I also apply the project's formatting to the touched statements, the include order and the namespace comment, so the file stays consistent with the rest.

What the test pins down is this: after every kind of write to either table, no line's LineCosts differs from the header-derived value, and the existing LineCounts and LineDate checks still hold. Type changes in both directions are covered, and so are attempts to write the flag directly or supply it on insert.